The ACE fuzz target reads arbitrary text and then exercises the read hash, qualities, clips, statistics, templates, coverage, consensus and WriteAce of each contig. It never touches the operations that move reads around. Shifting read starts, copying a contig and rebuilding its consensus, and splitting a contig at windows all go untested under fuzzing, and these are the paths most exposed to odd starts and sizes. The target should also drive those operations on every parsed contig. It should check that shifting is reversible and that a copy agrees with the shift. It must stay cheap enough to run in a few megabytes.

Today the per-contig loop ends after recomputing the consensus and writing it out again with WriteAce. Nothing calls FixupAlignStarts, CopyContig, CreateConsensusForCopy or MultiSplitContig. Whatever the reader accepts therefore never reaches the code that shifts read positions or builds new contigs from existing reads. I want the fuzzer to drive those paths. Where a property can be stated precisely, I want it checked rather than only crash-tested.

For shifting, I take a copy of the contig and call FixupAlignStarts(0, least, greatest). The property I assert is this: the recorded least equals the minimum start over the reads that have one, and the recorded greatest equals the maximum start clamped from below at 0. Both must also land in mShiftMinStart and mShiftMaxStart. "Reads that have a start" means the first min(mSeqs.size(), mAlignStart.size()) entries, because a fuzzed file can leave those two vectors different lengths. The second property is reversibility. Normalising again to the recorded least should restore the original mAlignStart exactly. That only holds if no shifted value overflowed int, so I guard it with greatest minus least computed in 64 bits against INT32_MAX. I keep the starts as shifted to 0, because the copy check needs them.

For copying, CopyContig followed by CreateConsensusForCopy should shift the reads the same way FixupAlignStarts(0) does. So the copy's mAlignStart must equal those starts. mNumPaddedBases must match the base count, and the quality vector must be as long as the bases. After that I write the copy with WriteAce so the writer sees a rebuilt contig too. Checking against the shift result, rather than recomputing an expectation by hand, ties the two operations together. A divergence between them is exactly the bug I care about.

For splitting, I put a copy of the contig into a fresh AceFile and carry over the trim qualities and minimum contig length. Then I call MultiSplitContig at length/2 with two windows inside it: [length/3, length/2] and [2·length/3, 3·length/4]. That covers the split itself, the keeping of pieces by size and template coverage, and the carrying of a second window into a piece. I only look for crashes here, because the expected pieces are hard to state independently.

Cost is the main edge case. A copy or split allocates as many columns as the reads span and re-votes the consensus. A fuzzed start near INT_MAX would blow memory. So I bound both the consensus length and the reads' span by a column cap of 1 << 14, and only copy and split at or below it. I compute the span in 64 bits from the least start to the greatest read end. A read without a start counts at 0, since that is probably where CopyRead places it when a split moves it into a piece. The shift check is cheap, so it runs on every contig regardless of size.

The check messages should name the function that misbehaved, so a failing input points straight at it. The header comment of the target needs updating to mention shifting, copying and splitting.